The kind-of-interest combo box lets users type arbitrary text, which leaves no kind selected. It also cuts off long names such as "podatkowe podwyższone (150%)". Users should only be able to choose listed kinds, with type-ahead on first letters, and every name should show in full.

Right now KindComboBox is editable, with NoInsert and no completer. Typed text stays exactly as typed. textEdited on the line edit sets m_itemIndex to -1 and emits kindChanged, so kind() becomes kNoKind until the user picks an item again. A free-text field like this has no use: the only meaningful values are the registry's kinds, and the -1 state is something every caller has to handle. The width also follows the default size policy, so the longest name is clipped.

I'll drop editability and rely on a plain QComboBox's keyboard search, where typing "ust" selects "ustawowe". AdjustToContents makes the box as wide as its longest item. Since the wheel, arrows and type-ahead all change the index, I'll listen to currentIndexChanged instead, update m_itemIndex and emit kindChanged. The catch is that currentIndexChanged also fires on programmatic changes. The new comment promises those are quiet, so setItemIndex probably needs to block signals; I need to check that. The header comment should describe the new behaviour. Tests should check that selecting by arrow or wheel emits kindChanged exactly once, that setItemIndex emits nothing, and that itemIndex never becomes -1. Callers that handle kNoKind may now have dead branches worth a look.